Option pages need to know when the user changes any control, for example to mark the page as changed so that OK saves it. Today a page can only hook changes control by control. That means wiring every id by hand and missing any control that is added later. The wanted outcome is one way to hear about a user change to any control on the dialog, told which control it was.

The Dialog keeps handlers keyed per control id and per kind in handlers_. watchChange calls the matching list for that id and then applyRules. There is no hook that fires for every control. The new table-driven option pages bind many INI keys to members, and they probably want a single "page changed" signal, so that a key written on Save reaches the file only when something was touched. Registering a handler for each id would duplicate the table and break quietly when a control is added. I'll add a dialog-wide list of handlers that take the id, next to initHandlers_ and registered the same way. watchChange calls them after the per-control handlers and before applyRules. That order means they see the state the specific handlers leave behind.

One edge case is a handler that registers more handlers while running. The per-control loop already iterates over a copy for that reason. I plan to loop over anyChangeHandlers_ directly, but if a page might register from inside one of these handlers, I need to copy that list too. A test should check three things: one user change fires each any-change handler exactly once with the right id, the firing happens after that control's own handlers, and setting a value from code does not fire it, if that path is outside watchChange.